Several runtime source files no longer match the project's formatting style. Calls to `for_each_live` and `for_each_listed` indent their lambda arguments in a deep, paren-aligned way. Some statements are split across lines when they would fit on one. Other lines run past the configured width, and one include block is out of sorted order.

Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and trips any format check. I want these files brought in line with the formatter's output, with no change at all in behaviour.

The loops over live instances in this file are the timeline step, the alarm step, `animate` and `dispatch_event`. Each hands `for_each_live` or `for_each_listed` two lambdas: one returns the instance list from `room_instances(w)`, and the other visits each `CInstance*`. Today the second argument sits aligned under the opening parenthesis, so the visitor bodies are indented very deeply. The `perform_event` call in `alarms_step` breaks after the condition, and the one in `animate` breaks its argument list. In the current formatter style, both fit on one line.

The same pattern shows up in the collision, event, mouse-input and movement code. There, a few lines exceed the width limit: the paired `dx`/`dy` declarations in `contact` and `outside`, and the `set_bool`/`set_id` calls in the place handlers. Those need wrapping. One include block lists `code_operator.h` before `code_function.h`, which breaks alphabetical order. `input_may_arrive` and the `free_at` call in `bounce` are split more than they need to be.

The cause is simply that these lines were written or last touched under different formatting rules than the project now uses. The clean fix is to run the formatter over the affected files and accept its output wholesale. Hand-tuning only the lines I notice would leave the tree inconsistent and would be overwritten on the next run.

With multi-line lambdas as call arguments, the formatter now breaks after the open parenthesis. It puts each lambda on its own line at a fixed indent, which keeps the visitor bodies readable. I won't add local formatter-off markers or restructure the helpers to dodge the layout. The goal is that the formatter's output is the source of truth.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every visitor's return value must survive exactly. The timeline, alarm, dispatch and animate visitors return `true`. `turn_scan` and `collision_events_step` return `going`, and the boundary visitor returns `!stop`. `each_at_point` returns `!transition_pending(r)`. The `if (transition_pending(r)) return;` check after each object in `alarms_step` must stay where it is. The early `return true` in the timeline visitor, for an out-of-range or null timeline index, must stay as well.

The include reordering in the movement file deserves a second look. Swapping `code_function.h` ahead of `code_operator.h` could expose a header that relied on the other being included first, so I'll make sure that translation unit still builds. No other code needs to change.

No new behaviour means no new test. The existing suite should pass untouched, and the build must stay clean. What really pins this down is that running the formatter again afterwards produces no further changes, ideally enforced by whatever format check the project runs. I'll also skim the result to confirm no lambda capture or argument was reordered by mistake.